The font header exports `glyphIndex` only so that tests can call it. It is an internal detail of `drawText`. It should become private to the font module, and the byte-to-space rule should be stated in the `drawText` contract.

The font tests must still check that each character lands on the right font cell, including bytes outside ' '..'~'. They should do this without reaching into font internals. They should also include only the headers they actually use.

Right now `glyphIndex` is declared in the font header beside `drawText`, and its comment says it is called by `drawText`. Nothing outside the module needs it. The font test uses it twice: in a standalone GlyphIndex test that checks all 256 bytes, and in the `drawText` placement test, where it works out which `fontPixel` to expect. I'm making it `static` in the font source. The header comment moves into `drawText`'s own description: a byte outside ' '..'~' shows as a space.

Once the function is private, the test can't call it. Calling the code under test to build its own expectation was circular anyway. I'll add a small helper in the test that spells out the rule independently: bytes 32 to 126 map to byte minus 32, and anything else maps to 0. It must cast through `Uint8` so that negative `char` values count as high bytes and don't sign-extend. The placement test already compares pixels cell by cell, so it pins the mapping through `drawText` itself. That makes the dedicated GlyphIndex test redundant, and I'll remove it. This test file's `backdrop.h` include seems to be replaced by `fade.h`, probably because the clock tests now need fade rather than backdrop. That still needs a look once I build.